Today `RunLoop::runUntil` wakes every couple of milliseconds to re-check its predicate, even when nothing has happened. That hides a class of bugs. If a post from another thread forgets to wake the loop, the poll still picks up the change, so tests pass and nobody notices. The ordinary wait should look at the predicate only when the loop actually wakes. A missing wake-up should then show as a wait that runs to its timeout. Callers that really do watch state other threads change without posting (worker counts, decoder threads, futures filled by a loader) still need a way to keep the periodic look. Tests also need a way to ask whether the loop's thread is asleep waiting for work.

Right now `runUntil` checks the predicate, handles ready work, and checks again. Then it calls `waitForWork` with a real deadline of `min(realDeadline, realNow + kRecheck)`, so an idle loop never sleeps longer than `kRecheck`. The comment says this is on purpose, so the predicate can watch other threads' state. The cost is that it also covers up any post that fails to wake the loop. That is exactly the bug I want the loop to make visible, so the default wait has to sleep until a real wake-up or the timeout.

I don't want to drop polling outright, because many callers depend on it. These include the test-support `runUntil` helper, the worker-pool and work-in-flight tests, `TAGContainerFutureImpl::get`, and the road runner's quiet and notification waits. So I'm splitting the behaviour. The public `runUntil` keeps its signatures and now waits only on wake-ups. A new public `runUntilWatching` keeps the old periodic recheck in the default mode. Both route through one private `runUntil` overload that takes an optional recheck duration. When it is absent, the wait goes straight to `realDeadline`. When present, the wait is cut at `min(realDeadline, realNow + recheck)`. Building it as one overload avoids duplicating the loop and ModeScope handling. I'm also switching the deadline arithmetic to `saturatingAdd`, so a huge timeout can't overflow the steady clock. Each call site that watches unannounced cross-thread state moves to `runUntilWatching`, some with a short comment saying why. The others should be reviewed, since a silent switch to wake-only waiting could make them stall until timeout.

To test that posts wake the loop, I'm adding `isWaiting()`. It reads `sleeping_ || polling_` under the mutex. A test can then start a `runUntil` on the loop, wait from another thread until `isWaiting()` is true, post something that flips the predicate, and expect a prompt return rather than the timeout. Another test should pin down that `runUntilWatching` still sees a change made with no post at all.